The progress bar the qvf commands draw on a terminal shows only a name, a label, the bar and a position/maximum count. During a long encode or estimate there is no way to tell how long it has run, how fast it goes, or when it will finish. Commands that now take several files or jobs in one run also need one bar for the whole batch, naming the current job. The time left should cover the whole batch, not just the current file. A narrow terminal must still get a clean, overwriting line.

Today ProgressBar holds a name, the CliIo and a drawn flag. Show takes a label, a position and a maximum and redraws "NAME LABEL [#####.....] POSITION/MAXIMUM" in place. Each command builds its own bar for one file, so the name is fixed at construction. The estimate and encode commands are moving to batches that share one bar. So the bar needs a Rename to put the current job in front, such as "job 2/5 name" or "1/3 file".

For timing I keep a steady_clock start from the first Show for the elapsed time. I also keep a separate pass start keyed on the label, so the rate is units of the current label per second since that label first appeared. The rate would be nonsense if it mixed two label kinds. The time left must include earlier and later jobs. Rather than make the bar own the batch, I pass a small BatchWork with DoneBefore and Later to Show, defaulting to empty, so single-file callers stay as they are. The callers work out those numbers: encode guesses later jobs from the average of the totals seen so far. Until a rate can be measured, the rate and time left show as dashes. A ClockText helper formats "M:SS", or "H:MM:SS" from an hour on, and clamps negative times to 0:00.

When the terminal is too narrow for the times, the line drops them and keeps the bar and count. Every line must stay shorter than the column count so that a carriage return overwrites it cleanly. Tests should check both widths: at 120 columns the dashed "0:00 --/s --:-- left" appears, at 50 it does not, and every line is under the width. They should also check ClockText at 59.9, 3599, 3600, 360000 and -5.